The per-ID lookups in TPlgAnimeList, such as AnimeInfobyID_my_score, AnimeInfobyID_my_tags and AnimeInfobyID_AnimeFolder, each repeat the same two lines. They fetch the live entry and return one field, or a fallback when the ID has no live entry. About a dozen of these are copies that differ only in the field and the fallback. That makes it easy to get one wrong, for example by returning the wrong field or the wrong "not found" value. I want one shared way to do this lookup. Every accessor's result, including its fallback, must stay exactly as it is today.

Right now every simple accessor calls liveEntry(id), which gives a TAnime pointer or null. It then returns a->some_field, or a fallback when the pointer is null. The int accessors use -1 as the fallback: series_episodes, series_airingstatus, my_id, my_watched_episodes, my_score and my_status. The QString accessors use an empty QString: my_tags, pd_AnimeFolder and pd_NameOverride. data_UnknownEps uses false. The only thing that changes from one accessor to the next is the member and the fallback.

That pattern fits a small private helper that takes the id, a pointer-to-member of TAnime and the fallback value. The ternary then lives in one place. I'll make it a template on the field type T, so one helper covers int, QString and bool. It is declared in the header next to liveEntry, in the private section, with a short comment, and defined in the source file. Every caller is in this file, so defining the template there is enough. I'll put the definition ahead of the accessors that use it.

I considered a macro that writes out whole accessor bodies. I also considered a lambda-based helper. The macro hides the function signatures from readers and from tooling. A pointer-to-member is typed, so a field whose type doesn't match the fallback won't compile. Each accessor stays a readable one-liner, and the public signatures don't change. I'm leaving the accessors with extra logic alone, such as series_title, series_imageurl with its simple flag, and GetAiredEpisodes. Those do more than read a field.

Edge cases come down to type deduction. T is deduced from both the member pointer and the fallback, so the two must agree. Plain -1 and an int field are fine, and false matches the bool field. For strings the caller has to pass QString() explicitly, because a string literal would make deduction fail. The returned value is a copy, the same as before. For QString that is cheap because of implicit sharing. The helper is const and liveEntry is const, so the const-ness of the accessors stays as it is. The behaviour for an unknown or hidden id is still whatever liveEntry does. I'm not touching that.

A test should pin down both paths for each converted accessor. For an id with a live entry, each getter must return that entry's stored field, so that no accessor gets wired to the wrong member. For an id with no live entry, the int getters must return -1, the string getters an empty QString, and AnimeInfobyID_data_UnknownEps false. The other call sites in the project probably only use these public getters, so they need no change, though it's worth a quick check that nothing depends on the helper's header placement.